Every reported line in the comparison report should record the full height it was raised to: one step above the previous height, with no cap. Today that height is clamped when the line is stored. The cap should apply only to what the comparison window shows and what the RTF file saves, so long reports stay readable.

Today AppendReportLine clamps m_heightPx at kMaxHeightPx (17) as it raises it. With base 10 and step 5, the first reported line gets 15 and every later one is stuck at 17, so the document no longer holds the height the window's rule produces. The code invites me to leave the clamp there and just document it. But then the model and the rule disagree, and the cap belongs to presentation. So I'll let the stored height grow, and add one helper that returns a line's height capped at kMaxHeightPx. The RTF writer's paragraph and the view's formatOf both have to use it, so they cannot drift apart.

Unbounded growth could overflow int on a very long report. I'll saturate the stored height at 1 << 30, far above anything shown. The tests should pin down that line 6 holds base + 6 * step while it shows as 17, and that line 0 shows 15 unchanged. The RTF round trip should compare against capped lines, because the reader can only recover what was saved.